Today `fb12 render` always writes 32-bit float WAV files. Many downstream tools, sample libraries and delivery specs want 16- or 24-bit PCM, so users have to convert afterwards, and doing it carelessly truncates the signal and adds distortion. The render command should be able to write 16- or 24-bit PCM directly. That output should be properly dithered, not truncated, and it should be deterministic, so the same render repeats bit for bit. Float output should stay the default, and an unsupported depth should be refused with a clear error.

Right now renderFile asks the WAV format for a writer with a hard-coded 32 bits, and each block goes out through writeFromAudioSampleBuffer on floatBlock, which is a float buffer. The only output is 32-bit float. RenderOptions has nothing describing the output sample format, and parseArguments has no way to set one. So the fix starts with a bits field in RenderOptions, defaulting to 32, and a `--bits` argument. It accepts "16", "24" or "32f" and fails with a message for anything else. That matters because the test checks for an exit code of 2 and the text "--bits takes 16, 24". "32f" maps to 32, and that value is passed straight to createWriterFor.

Passing 16 or 24 and keeping writeFromAudioSampleBuffer would give PCM output. But the float-to-int conversion would be done by the writer's own rounding, with no dither. That creates quantisation distortion on quiet material, which is the exact problem users convert carefully to avoid. Instead I quantise each channel myself into an int buffer and hand the writer the ints through write(), with a null-terminated array of channel pointers. I'm assuming the writer takes those ints as full-scale 32-bit values; that needs confirming against the juce writer. The Dither class in its own header produces them. It is TPDF, and it keeps digital silence as exact zeros, the help promises both. Each channel gets its own generator so the channels' noise is uncorrelated. The seeds come from the sound settings' noise seed, or 0 if none is given, times 16 plus channel plus one. That keeps renders reproducible and still differs between channels. The dithers vector stays empty for float output, and that emptiness is what picks the old path, so float renders are unchanged.

There are some edge cases. Only the range after the `dropped` offset is quantised and written, the same as the float path, so latency trimming still works. The int scratch buffers are sized to blockSize, and the last partial block writes fewer samples. The peak measurement still reads from floatBlock, so the reported peak is the pre-dither value. The dither state carries across blocks, because the generators live outside the loop.

Beyond this file, the usage text and the render help need the new option and a short note on what it does. The help line that says the command writes a 32-bit float WAV still reads as unconditional and probably deserves a look too.

The test should render the same input as 32f and as 16 and 24. It should check that the header reports the requested depth and says integer, not float. The per-sample error against the float render should stay within one and a half steps. The RMS error, measured in steps, should sit near half a step, as rounding plus triangular noise gives, clearly above the one-twelfth-power level of plain rounding. Two identical renders must match byte for byte. Finally, `--bits 8` must be rejected with the expected message and exit code.